Creating a CA accepts any subject text that dn_parse will take, so a value holding a '/', a control character, a zero byte or an over-long component gets through. An invalid name is also echoed raw into the error output. Opening a file that exists but isn't a CA (no CA key or "certs") is treated as an empty CA. Wanted: such subjects refused with a clear line, names shown printably, and non-CA files rejected.

In create_steps the subject goes straight to dn_parse. When parsing fails, the message prints the subject as typed, so control bytes reach the terminal. Parsing alone cannot see a value the one-line form will not carry unchanged. A '/' inside a value, for example, starts a new component. I will call dn_text_problem first and print its line. The invalid-name message will pass the text through printable_text. The user path through issue_subject and dname_check gets the same checks, so the CA subject and user subjects are refused alike.

In ca_read, config_open on an existing file that isn't a CA currently goes on to randseed_restore and open_database, which may create a database beside the user's file. I stat the path before config_open, because I only want to refuse files that were there already; a missing file is still a new CA. After opening, if the file existed and lacks either the CA key or "certs" under kCaObject, I print "%s is not a CA file" with the path made printable, close the config, release the lock and remove it if we made it, and return 0. Tests should check that a '/' in a CA subject is refused, that control bytes appear as \xHH, and that opening an ordinary existing config file fails without leaving a database or lock behind.